Several names in the generated-module runtime read badly. The accessor for an interned constant string is called `string`, which shadows the word everywhere it is used and is easy to confuse with a string type or a field. The function slot holding the one default object is called `stored`, and the spec flag `calls_out` actually means "runs user code". I want these renamed so the binding code, function object and tables say what they mean. Behaviour must not change.

Right now the argument binder matches keyword names against `string(spec.params[i])`, both by identity and through `same_characters`, and it fills optional slots with `default_object(..., c.function->stored)`. The `string` helper only indexes `state.strings`, and `default_value` itself has a member named `string`. That makes call sites ambiguous to read. `stored` is both a field on `function_object` and a flag on `default_value`, so "stored" means two things. This is a pure rename. I am choosing names that describe the role instead of reusing a type word: `constant` for the lookup, `default_storage` for the slot, `from_storage`/`in_storage` on `default_value`, and `runs_user_code` for the spec flag. `default_value::constant` is already a static factory. A free function with the same name should not collide, because the factory is a class member, but I still need to confirm that this compiles cleanly.

Every use has to move together: the binder's keyword passes and defaults fill, `function_traverse` and `function_clear`, `build_defaults`, `defaults_tuple`'s parameter, `new_function`, `define_function`, the builtin cache, imports, `make_code`, and `check_function`. The generated tables probably call `stored_object()` and set `calls_out`, so the generator needs a look as well. No new tests are needed. The existing tests should still pass, especially keyword binding, the duplicate-keyword error, and `__defaults__` with storage-backed defaults.